The main window has a magnifier button, but it does nothing. The Ctrl+1 capture hotkey is also never registered, so the capture button is the only way to start a capture. Users want the magnifier to work again. Pressing the button should open a small topmost zoom window that follows the pointer. It should move out of the way when the pointer nears its corner, and while it is open the arrow keys from any application should nudge the pointer by one pixel. Ctrl+1 should start a capture from anywhere. Starting a capture should close an open magnifier.

Right now onMainWindowCreated calls registerCaptureHotkey. That is a placeholder that always returns 0, so captureHotkeyId is 0 and only the 按钮1 button starts a capture. On destruction the code calls platform_.unregisterHotkey only when the id is non-zero. The 按钮_放大镜 button has no handler. onCaptureButton has a comment saying an open magnifier should be closed there, but nothing does it. The cause is that two pieces are missing: a hotkey service and the magnifier itself.

The platform interface now only takes and releases native grabs under an id the core chooses. So I am putting id assignment and press dispatch in a core HotkeyService member, hotkeys_, built from the platform. I will not have App call the platform directly. The magnifier's arrow-key nudge grabs probably go through the same service, reached via the AppContext hotkeys() accessor. Presses come back as a notification on the hidden label 标签3, and I wire that to dispatchHotkey. Registration returns 0 when another program holds Ctrl+1, and in that case the button alone still works. On destruction I unregister even id 0, because the service counts each registration and the unregistration has to balance it. I still need to check that the service accepts 0 for that. The placeholder method and its seam comment in the header go away.

The magnifier is constructed in start() with the App as its context, after the capture controller and before wireMainWindow, because the button handler dereferences it. In onCaptureButton, if the magnifier is open, I set state_.magnifierCloseRequested, reset the button text to 打开放大镜, and call requestClose before beginCapture. The close only takes effect after the handler returns, so the magnifier may show over the capture window for a moment. Its own next timer tick also sees the request flag, so nothing is left open. On main window destruction I close an open magnifier too. The member sits after promotionLoader_ in App, and I should check that its destruction order against the window and the hotkey service is fine. pressCaptureButton routes the Ctrl+1 press through the same path, so the hotkey also closes the magnifier.

Other pieces have to land alongside this. The Qt backend needs an X11 grab implementation. Showing a window styled BorderlessTopmostNoFocus must not take focus. readPixelUnderPointer and a pointer warp in device pixels are needed. Pointer placement is clamped to the screen edge.

The scenario test should pin down several things. Clicking the button flips its text to 关闭放大镜. The capture hotkey gets the first simulated id and the four nudge grabs get the next ids. The timer period is 100. The zoom matches the desktop block by block, with the crosshair inverted. The window jumps to the far corner when the pointer nears it. Unmodified arrows move the pointer by one pixel, while Shift or Ctrl arrows are not taken, and the pointer stays put at the left edge.